The codec channel cannot be used from a plugin's audio thread, because its buffers grow, and so allocate, while it processes. It should be possible to get it ready beforehand for calls up to a known size. Then processing a block takes no memory, and the audio thread never stalls on the allocator.

Today CodecChannel's process appends into m_input, then m_native, m_decoded and m_output. Both StreamResamplers resize their output by a chunk at a time as they go. Any of these vectors can reallocate mid-block, which is not allowed on a host's audio thread. Transmission is getting a real-time preparation step, and it needs each channel to make room for a given call size up front. So I am giving CodecChannel a reserve(count) that works out worst-case capacities. Those sizes depend on the ratio between the codec's rate and the line's rate, and the line's rate is not kept at the moment, so I am storing it as m_rate in the constructor.

The bound on the codec side is count scaled by the ratio. On top of that comes up to two codec frames held back, plus StreamResampler::kChunk, because the resampler writes up to a chunk past what it keeps. The line side is the mirror of that, plus one more chunk for m_output. The ratio runs from one sixth to six, and both directions have to be covered. A test should run the largest call after reserve and check that the vectors' capacities stay the same, at both extreme rates.